The window tracker only needs the pixels around the boxes it has drawn, yet every capture reads the whole target window. It names a fresh composite pixmap and copies the full area each time, which is wasteful when only a few small regions matter. We want to be able to ask for several rectangles of a window, given in the window's own coordinates, and get one image per rectangle back from a single capture. Each image should hold exactly what a whole capture shows at that spot: the window's own pixels even where another window covers it, and black outside the window.

Today capture_window takes a window and its screen rectangle. It allocates one Image of the full size, clips the window-local area to the window's attributes, and reads that area through read_pixmap. read_pixmap names the composite pixmap, reads one source rectangle into one target view, frees the pixmap and throws PlatformError if the read failed. compose calls the same helper once per stacked layer. So there is no way to read parts of a window except by reading the whole window and cropping afterwards, and that costs a full read on every tracker frame.

The pixmap has to be named again for each capture because it changes whenever the window is resized or mapped. Reading several regions should therefore share one naming and one free. I am making read_pixmap take a vector of sources and a matching vector of targets. It reads them in order, stops at the first failure, always frees the pixmap, and then throws. compose keeps its behaviour by passing one-element lists. A loop of separate capture_window calls would also work, but each call would repeat the attribute query, the repaint wait and the pixmap naming, so it is the worse option.

capture_window gains a list of parts in window coordinates and returns one Image per part. For each part I create an image of the part's size. I intersect the part with the clipped inside area. If the intersection is empty, I skip the read and leave the image black. Otherwise I offset the source by the border width, so a point becomes a cv::Point with the border on both axes, and I take the target as a view of that image at the area minus the part's top-left corner. The targets are views into the images vector, so I must reserve it to parts.size() before any emplace_back. Without that, a reallocation would leave earlier views dangling. A part that lies half outside the window gets only its inside portion filled. The error path stays the same: erase the window from redirected_ and rethrow.

Callers have to change as well. The header comment and both signatures need updating, and the window system gets a capture_parts entry point that goes through a shared locked path. capture_screen then becomes the single-part case over the whole rectangle. Without Composite, each part is probably grabbed from the root window at its on-screen position. The capture_if_window_at helper has to pass the parts through, which I still need to check.

A test should start a window with text at known spots, cover part of it with another window, and compare each part with the same crop of a whole capture, requiring zero difference. The parts should include an inner box, a box touching an edge, the full rectangle, and a single pixel in the bottom-right corner. The same comparison should run on a server without Composite.